The operator wants a way to have the timing link read data as soon as it arrives ("immediate switching"). There is no way to start the program with this on for a single run. Add an `--immediate` command-line option for that run. When it is absent, the option must default to off, just as the other optional switches do.

The command-line parser already turns switches such as --headless and --demo into Boolean fields on TCommandLine. It also gathers repeated values, paths and host/port into other fields, and fills Error when something is wrong. The controller is gaining an immediate-switching setting. It is stored as a PARAM row, is off at a first start, and the operator can toggle it. The controller options will carry an Immediate flag that overrides the setting for that run only and never writes the stored value. So the parser needs a plain switch that sets an Immediate field. It should be handled like --headless, with no argument.

For the test, I extend the every-option case. I pass --immediate at the end of the full argument list and check that Error stays empty and Immediate is true. In the host/port-only parse, I check that Immediate stays false, next to the existing Headless check. That pins down both the flag and its default. I still need to look at where the parsed line feeds TMainControllerOptions, so that Immediate is actually passed through.